Popped-up menus do not behave like the desktop's menus. A click outside an open menu does not dismiss it. Escape only closes the submenu that has the keyboard, so a submenu opened by hovering with the pointer is left up. A menu popped up while another is open leaves both tracked at once. Menus should close in all three cases, as users expect.

Right now MenuTracking ends a session on Escape, on losing the keyboard or on cancelTracking(). In MenuView::navigate, Escape calls leaveSubmenu(m_menu). That only goes back a level when the view receiving the key is a submenu. If the pointer opened a deeper submenu while the keyboard stayed on the parent, Escape at the parent hits the root case and cancels everything. I want a closeDeepestLevel() that pops whatever submenu level is shown, however it was opened, and returns false only at the root so the caller still cancels. The Escape comment in MenuView also needs updating.

For clicks outside, the tracking needs to tell its own windows from everything else. That includes the windows of open submenus. I'll add isOneOfOurWindows(), probably built on the existing levels, so a press anywhere else dismisses the menu. Opening a new menu while one is tracked should close the old one first. Tests should cover Escape with a pointer-opened submenu, a click on a submenu window (stays open) versus a click outside (dismisses), and a second popup replacing the first.